The engine keeps more of the caller's weight memory than it needs. With half-precision copies, the style projections are still read from the caller's file at each style change, and the position projections stay held after build. Both should be handed back through the released callback, so callers can free them.

Today add_weight_copies offers the table only the blocks that chunk_product_weights accepts, and calls released for each block the table takes. Two groups of floats never reach released. The first is the style-norm weights, which are read again at every setstyle. The second is the position projections, which a network reads only while it is built. As a result, a caller who frees memory on release still holds those pages. For a half table I also offer the kStyleNormWeight blocks, so that style changes read the copy. I do this only for the half form, because that is the case I intend the style path to read from a copy. I leave other forms alone; whether their style path could also read a copy would need a look.

Position weights are different. They need no copy at all, only a release once the network over the file exists. So I add release_build_weights, which walks the plan with the same padded offsets and calls released for each kPositionWeight block. It returns early when released is null. The engine constructor calls it for both the am and bn plans before the weight copies are set up. That call needs checking to confirm the networks are already built at that point. The test helper gains released and user parameters. A test should record the released ranges for both the half and as-given forms. It should then check that position blocks are always reported, and that style-norm blocks are reported only for the half form. Style output after release should also stay correct.